The benchmark that converts whole pages builds its in-memory 512×512 screen with a private helper inside the benchmark file. Other display benchmarks need the same pattern-filled screen, and copying the helper into each file would let the copies drift apart. Have them all share one definition.

Right now this benchmark file defines open_memory_screen in its anonymous namespace. The helper calls runtime_init, sets ZVGFX to "null" so no real display opens, and asks gfx_screen_res for a 512×512 8-bit screen. It then fills visible_pixels with i * 7 / 3 so the screen holds a spread of colour indices, and BM_ConvertWholePage skips with "no screen" if the helper fails. The tests around it are already being reorganised the same way: shows_page moves up into the shared X11 fixture, and draw_pattern moves into a shared support file. That suggests other benchmarks will probably want this screen too.

I am moving the helper into a shared bench header and including it here. Its behaviour must stay exactly the same, including the setenv call and the fill, so the benchmark numbers stay comparable. I am not parameterising its size yet. Other benchmark files that use it still need a look, as does the build target, which has to compile the new source. The check is simple: the benchmark still builds and runs without the skip error.